In Adjust Clocks, each clock field rewrites what the user types before the dialog ever checks it. A negative number becomes 0, a fraction becomes just its digits, and the spin range reaches far beyond the 99:59:59 the clocks can display. So the user can end up setting a clock they never typed, with no refusal. The field should keep the text exactly as typed, so that OK either accepts it or refuses it with the one clocks message. The arrows and the Up/Down keys should still step a clock by one second, but only within what the clocks can show.

Today each clock in Adjust Clocks is a `ClockSpinner`, a subclass of `Fl_Spinner`. It sets the field type to `FL_INT_INPUT`, the range to 0 to `CLOCK_MAX` (4294967295), the format to `"%.0f"`, the step to 1, and the field's `when` to `FL_WHEN_CHANGED`. `Form::Show` pushes each record string into it through `std::strtod` and `value()`. The spinner keeps a double, not the user's text. It parses what is typed, clamps it to its range and writes the number back. An integer input also won't let some characters in at all. So a negative value turns into 0 and a fraction turns into its digits before OK runs. The core check on the record strings then sees a valid-looking number that the user never entered.

The cause is the widget, not the check. `Fl_Spinner` has no mode in which it leaves the text alone, so adjusting its format or range still lets it correct the input. Narrowing the range to `CLOCK_SECONDS_MAX` would only move the clamp, and it would still clamp silently. I'd rather build a small `ClockField`, an `Fl_Group` holding a plain `Fl_Input` and two `Fl_Repeat_Button`s for up and down. A plain input takes any character, within `CLOCK_FIELD_MAX`, and keeps it. Refusing is then the core's job alone, with one message covering non-numbers, negatives, fractions and out-of-range values. The existing `Spin` and `spins_` plumbing stays; only the type changes, and `Field()` still returns the `Fl_Input`. The code that reads the field's text into the record at OK probably goes through `Field()` already, but it still needs a look.

Stepping moves into the core as `UI_StepClock(text, delta)`. It reads the text with the same `ReadClock` rule OK uses, adds plus or minus one, and writes the result back only if it stays within 0 to `CLOCK_SECONDS_MAX`. Otherwise it returns false and the text is untouched. So an arrow on "12a" or "1.5" does nothing rather than guessing a number. Down at 0 and up at 359999 also do nothing. The arrows and the field never disagree with OK about what a clock is.

For the keys, the group's `handle` catches Up and Down, as `FL_KEYDOWN` or `FL_SHORTCUT`, while the input has focus, steps, and swallows them. On `FL_FOCUS` the group hands focus to the input. The buttons clear their visible focus so Tab goes from field to field, not through the arrows. The button callbacks pass the delta as an `intptr_t` in the user data and reach the group through `parent()`; this needs `<cstdint>`. `<cstdlib>` goes, since `strtod` is no longer used, and `Fl_Spinner.H` gives way to `Fl_Repeat_Button.H`. The arrow glyphs are FLTK symbol labels rotated up and down.

`Show` now copies the record string into the field only when it differs, as the text fields already do, so a redisplay doesn't reset the cursor. I drop the `FL_WHEN_CHANGED` setting with the spinner. A plain input at its default `when` should leave Enter to the return button, but that is worth trying by hand.

Tests belong in the core. The refusal table should cover "-0", "-5", "1.5", "", "12a", "-" and out-of-range values, all getting the single range message with nothing changed, and " 359999 "-style blanks being taken. `UI_StepClock` needs cases for an ordinary step each way, the floor at 0, the ceiling at 359999, and a non-clock text left exactly as it was, with false returned.